When a server sends an incomplete chain, the client looks for the missing issuers in the CA bundle and the plain certificate directory. It ignores the system's hashed certificate folder, which is indexed by subject-name hash the way OpenSSL lays it out. The client should look up issuers there by hash first and read the bundle only when the folder has none of them.

TlsContext::shared() loads GnuTLS and currently builds the context with CaStore::fromEnvironment(), passing no hashing ability. The store's side now takes a hashed folder and a SHA-1 function, because a subject-hash file name is derived from a SHA-1 digest of the issuer's name. I don't want the store to link a crypto library of its own. GnuTLS is already loaded at runtime, so I'll add gnutls_hash_fast to the symbol table and hand the store a lambda that calls it with GNUTLS_DIG_SHA1 into a 20-byte string. A plain function argument is also what the tests need: they can pass OpenSSL's SHA1 and never touch GnuTLS.

The lambda captures the GnuTls table by value, a copy of *library, so it still works after `library` goes out of scope. If the hash call returns a negative code, the lambda returns an empty string. The store then probably has to treat that as "no hash" and fall back to the bundle, and I still need to check that it does. Tests should pin four cases: a match under the hash is found; a different subject under the same hash is not a match; the bundle is used when the folder has no issuer; and a missing folder falls back to the bundle.